The entry date-time reader and its tests call the byte after the date and time a "time spec". That byte actually chooses between local time, UTC, a fixed offset or a named zone. The name undersells this, which misleads anyone reading the guard against bad values. The code, comments and test row names should describe that byte accurately.

In readDateTime the byte after the QDate and QTime goes into a qint8 named spec. The code switches on it: Qt::LocalTime and Qt::UTC build a QDateTime directly, Qt::OffsetFromUTC reads an extra offset, and the zone case reads a zone. Because it selects what follows in the stream, "spec" reads like a mere flag. I rename it basis. The comment above the function will spell out the four choices (local, UTC, offset or zone) so the reason for rejecting unknown bytes is clear. I keep the Qt::TimeSpec cast, since that is the constructor's type; only our own naming changes. No behaviour changes.

The test helpers need the same wording. That covers the dateTimeBytes parameter and the comment on entryWithTime. The data rows named "time spec 4", "7", "127" and "0xFF" become "time basis …". Their byte values and expected false results stay as they are. Those rows already pin down that out-of-range bytes are rejected, so no new test is needed. Any other project text that still says "time spec" for this byte probably deserves a look too.